READ_CROSS_SECTION is only a placeholder today: it prints a "not available" report and sets the status, so a run cannot read cross-section input at all. A working reader is wanted that fills the cross-section model from the file and reports input errors properly, so analyses that need cross-section data can actually run.

Right now READ_CROSS_SECTION, TORVEX2 and TORVEX3 all sit in this file as stubs. Each casts its other arguments to void and calls not_available with IPRINT, the routine name and ISTAT. Now that the reader has a real implementation elsewhere, with its END processing, layer checks and component resolution, the stub has to go, or the two definitions will clash at link time. TORVEX2 leaves this file as well, which means its real definition must exist somewhere in the project; I still need to confirm that. TORVEX3 stays a stub, as does the not_available helper it uses.

I prefer deleting the stubs to keeping them behind a build switch. A switch would leave two versions that could drift apart, and nothing here suggests a build that still needs the placeholder.

The tests should call READ_CROSS_SECTION directly on a file holding every kind of data group. They should check that it returns istat 0, leaves the listing with no "Error" or "Warning" text, and fills the model correctly: counts, entry numbering, layer type codes and component records. Separate cases should cover the error reports, such as an unknown component identifier or an inner radius that is not greater than 0, and confirm they set istat to -1.